The command-line analyzer can print a game's strategy chart with --strategy, but only as text on standard output. The graphical program can already save a chart as a printable one-page strategy card, and that card is not reachable from the command line. Scripts, packagers and users without a display have no way to produce it. I want a --pdf option, used together with --strategy, that writes the same one-page card for the chosen paytable, in the output language. Where the file cannot be written, the tool should exit with status 1 and print one line saying why. The usage text and --help need to document the option.

Today main builds a plain QCoreApplication, parses the flags into booleans plus a paytable name and card string, and for --strategy prints either the derivation or the chart with its price, then returns 0. Nothing in the tool knows about the printing side, but the GUI already has printing::GameCard::of, which turns a GameSpec and StrategyChart into a StrategyCard, and printing::writeStrategyCard, which renders it to a path and returns a WriteResult. GameCard::failure turns a failed result into a message. I'd rather reuse these than lay out a second PDF in the tool, so the card on the command line matches the one the GUI saves, line for line.

The awkward part is fonts. Rendering text into a PDF needs a QGuiApplication, and the tool is meant to run headless. So before constructing the application I scan argv for "--pdf". If it is present, I construct a QGuiApplication behind a unique_ptr<QCoreApplication>, and otherwise I keep the core one, so ordinary runs stay light. Off Windows I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. On Windows fonts come through its own platform, so I leave it alone there. The offscreen platform grumbles on stderr, about a missing runtime directory for example, and that would break the promise of one error line per failure. So I install a message handler that passes through only critical and fatal messages, prefixed with the program name. The pre-scan is crude: "--pdf" appearing as some other option's value would also switch to the GUI application, which costs nothing worse than a heavier start.

In parsing, pdf becomes an optional<string> taken through the existing value() helper. Like --derive, it is refused unless --strategy is given, with a sentence of its own. After the chart or derivation is printed, writeCard runs and its status is returned. GameReturn::percent(4) yields a string ending in " %", and the card adds its own sign through tr, so I chop the last two characters and pass the bare figures for both the perfect return and the chart return. The path goes through fromLocal8Bit so that non-ASCII filenames survive. The version stamp is KARTAVO_VERSION. On failure I print the failure text through say() and return 1. That is a new exit status, so help gains a line for it, along with a --pdf paragraph, a Deuces Wild example, and [--pdf FÁJL] in the synopsis.

Chart line names currently come from kindName with only the hold kind and the key translator. For wild-card games the names probably depend on the rules, so GameCard and Words::chartLineName both need to pass chart.rules. Otherwise the card and the printed chart could disagree for Deuces Wild.

Tests should cover the refusal of --game --pdf x.pdf as one stderr line. They should also check that a Deuces Wild card, read back with pdftotext, contains every chart line name the tool printed, the game's title, and the return figure. Finally, a path in a folder that doesn't exist has to give status 1, a message naming the file, and no file left behind. The read-back test is skipped on Windows, where poppler isn't at hand.

The chart is always printed to stdout before the card is written, so scripts reading the text still get it when the PDF fails. Only the exit status tells them the card is missing.